The result grid is read-only. Windows that still need building, such as the customer quote window, require users to type a value such as a price into a row and have it saved. The grid should let editable columns of a row take typed text. It should keep those values shown while the row is being edited, and save the row when the user moves to another row. If saving fails, the user stays on that row.

ResultTableModel now only reads from a ResultSet. Field values, the edit role and sort values all come straight from m_rs->value(row, fieldOf(column)), so nothing the user types can be held or shown. I want the row to be the unit of editing, the way a quote is. So the model takes a RowWriter callback (a key plus a field-name→value hash) rather than writing each cell to a store. Typed values wait in m_pending, keyed by column, for a single row identified by m_pendingKey. writePendingRow() hands them to the writer. When it succeeds, they move into m_written, keyed by the key's text, so the grid keeps showing them until reset() clears everything on the next read. A single fieldValue() then serves display, ValueRole and SortRole, so typed values sort and display the same way. For editable columns the edit role returns display text, because the editor is a plain line edit.

A refused write keeps the row pending and returns false. The grid's currentRowChanged handler then moves focus back to that row on a zero timer. Rows are found by key rather than by index, because rows can be sorted or re-read. I need to check that setData and flags respect readOnly. A test should cover these cases: values typed into two columns reach the writer together, a refusal keeps the values, a write survives until reset, and discardPendingRow emits dataChanged for the row.